In the PDF compressor dialog, a second folder run ends undo for the first run. After that, closing the dialog and agreeing to remove the undo backups deletes more files than the close question says. The question counts only the backups that undo still offers. The earlier run's backup files, which undo no longer offers, get deleted too. That means originals the user was never asked about disappear from the backup folder. When the dialog closes, it should delete exactly the backups its question counted and leave the first run's originals where they are.

Today, when a new run starts, _retire_undo_backups moves each entry of undo_backups into retired_backups_, then clears undo_backups and disables btn_undo. Later, cleanup_backups removes every file in undo_backups and also every path in retired_backups_. The close prompt ("Đóng cửa sổ") asks about "Hoàn tác N file", and N appears to be counted from the current undo set only. So after a second run, confirming the close deletes N files plus all the retired ones. The number the user agreed to and the number of files removed no longer match. The retired files are real originals of the first run, and nothing told the user they would go.

I could fix this by counting the retired backups in the question instead. That would be wrong, though. The user can no longer undo those files, so asking "undo N files" about them makes no sense. Deleting originals the interface no longer mentions is the real fault. The simpler and more honest rule is that once backups leave undo, the dialog stops managing them and they stay in the backup folder. So _retire_undo_backups only clears the list and disables the button. cleanup_backups goes back to touching undo_backups alone. The retired_backups_ member and its comment in the header go away completely, so nothing can reach those files again.

The second run can start in two ways, and both must behave the same. One is a normal execute_compression run after ticking chk_rule_page, which makes a new file eligible. The other is execute_signed_compression, used when btn_compress is disabled because a signed file is involved and the user answers Yes to the confirmation. Each path retires the first run's backups before making its own. If either path bypassed the retire step, this fix would not be where the bug shows up. I'll probably check that both still call _retire_undo_backups.

The test should drive both paths with a parameterised fixture. In the page-rule case, a.pdf is a large file and the first run happens with the rule off, so the second run only picks up b.pdf once the rule is ticked. In the signature case, the first run already has the rule on, and b.pdf is a signed file that only the signature button takes. The first run must leave exactly one undo backup, and the test records its path.

After the second run, b.pdf should show a ✅ status. Then the test answers Yes to the close question, calls reject, and confirms the dialog is hidden. It checks that every new prompt has the close title and parses the counted number from its text. The key assertions are that the drop in backup folder entries equals that parsed count, and that the first backup file still exists. That pins the rule down precisely without relying on a fixed number.